Extraction opens the archive, sets the byte total, opens the first segment, checks the header and marks the run as failed until it completes, all inline. Testing and the block check need this same start sequence. Factor it out so each run starts identically and cannot drift.

Right now ExtractAll, inside its Bracketed block, calls EnsureOpen, copies largestTotal_ into totalBytes_, calls OpenFirstSegment and ReadAndCheckHeader, then sets operationStatus_ to -1 so the run counts as failed unless it finishes. Testing and the block check need exactly this start. If each keeps its own copy, any later change to one (a different total, a new check, a step order) could easily skip the others. So I am putting the five steps, in the same order, into one private member, BeginReadingRun, and declaring it in the class. ExtractAll calls it where the inline steps used to be, still inside Bracketed and still before the verifyBeforeExtract_ check and WalkEntries.

The order matters. The file has to be open before the first segment is opened. The failure status must be set only after the header check, and the shared method keeps that order. I still need to look at the test and block-check paths and switch them to call this method. A test should confirm that extraction behaves the same as before, including that a run aborted or failing after the header still ends with a failed status.